In the open-picture dialog, the preview beside the file list appears only when a file is picked in the list. If a user types a picture's name in full into the file name box, the preview stays empty or shows the old picture. Typing a name should show that picture, scaled down, just as picking it does, and a name with no matching file should clear the preview.

Today TOpenPictureDialog connects only QFileDialog::currentChanged to ShowPreview, so the preview follows selection in the list. Typing into the file name field does not reliably emit currentChanged, so the preview never learns about a name entered by hand. The present test also skips the real path. It calls ShowPreview directly with a full file path, which proves the scaling (an 800 by 600 picture becomes 200 by 150) and the null pixmap for a missing file, but it never checks that the dialog itself triggers a preview.

In the constructor I look up the dialog's own QLineEdit named "fileNameEdit" and connect its textChanged signal to ShowPreview. The text is resolved against directory() with absoluteFilePath, because the field holds a bare name. I guard the lookup with a null check, since a native dialog or a future Qt may not have that child. Subclassing the edit or adding my own name field would be heavier and would duplicate the field the dialog already has. The test needs QLineEdit included. It should point the dialog at the temp Dir, assert the edit exists, type "wide.bmp" and expect a 200 by 150 pixmap, then type "missing.bmp" and expect a null pixmap.